Each bench program parses its own command line: group names as positional arguments, an optional --display for the Xvfb display, and its own process set-up. The copies have drifted, and one bench cannot run a single group at all. I want every bench to accept groups and --display the same way, with the same start-of-run behaviour, so results from different benches can be read side by side. The helper process that serves the idle fake cameras must still print only its hosts and counts. Two ratios in the commands group should print their target next to the figure.

Today this bench's main builds a QCommandLineParser. It takes an optional positional "group" (startup, commands, idle or snapshot) and a --display option, then runs a group when the list is empty or contains it. The same parser also catches the idle helper: when the positional arguments are exactly two and the first is "fakes", it returns serveFakes with the count clamped between 1 and kIdleMaxCameras. The other benches repeat this parser, several with the same "empty means all" lambda. Some also set QT_QPA_PLATFORM to offscreen and the application name, and the gamepad bench has no groups at all.

I am moving this into a shared preamble. bench::PrepareProcess runs before the application object is built, and bench::TBenchRun takes the application and the group help text, plus any extra options such as the seconds option in another bench. TBenchRun exposes Wanted, Display and Value. Here the groups become run.Wanted checks, and StartupFigures gets run.Display(). The "commands" exit becomes !run.Wanted(u"commands"_s), which keeps the old meaning only if Wanted is true when no group is given, and I need to confirm that it is. PrepareProcess probably does more than pick a platform plugin, because this bench uses QCoreApplication, so I should check what it does in this process.

The fakes helper is the awkward case. If it went through TBenchRun, the shared start-of-run output would probably land on the helper's stdout, or "fakes" would be rejected as an unknown group. The parent reads that stdout for hosts and counts. So I check application.arguments() first, before TBenchRun exists, and match only exactly three arguments with "fakes" at index 1. The clamp stays. A plain parser inside the helper would be the other option, but it would just be a second copy of what I am removing. Reading raw arguments is enough for a call this program makes to itself.

With the shared helpers, the local print and median copies and the load-average reader leave startup.cpp, which now uses bench::print and bench::median from figures.h. The other benches drop their own print overloads, so the shared print has to accept every form they call, including a QString name. The gamepad bench gains "idle" and "stick" groups. In this file, two labels gain their goals: ratio_digest_to_no_login reads "x (goal >= 0.90)" and ratio_press_to_handed_raw_round reads "x (goal <= 1.15)", in the same style as the cpu goals in another bench.

Tests should cover the following. With no group, every group runs in the old order: startup, idle, snapshot, then commands. A single named group runs only that one, and "commands" alone skips the earlier three. --display still reaches StartupFigures. Starting the helper as "fakes N" prints nothing but hosts and counts, and out-of-range counts are still clamped. The two ratio lines carry their new goal text.